In the registration screens, pressing "Último" on a long list appears to read every row from the start just to reach the end. With many applications registered, that is slow and loads far more than the user will look at. The screen should show the last rows straight away, reading only the final page. Scrolling up from there should bring in the page before, without the rows on screen jumping or the selection moving. "Primeiro" should still return to the first page. The grid's row counts and positions should stay coherent throughout, so large lists stay responsive.

On a long list the grid first holds only one page: fewer than 300 rows, with the test's own note that Firebird fetches one row more. "Último", as I understand the current dataset code, probably gets to the end by fetching forward until nothing is left, so every row before the last page is read. With 600 extra applications that is most of the table, only to show its tail.

My plan is to have the dataset read the end of the order backwards, keyed, and then fill in earlier pages only when the user scrolls toward the top. That only works if the forward and backward reads agree on one order. Rows the ORDER BY leaves tied could otherwise come out differently each way. So the dataset has to complete the order with the key columns the order doesn't already name. On SQLite those go in as "+column", so the planner doesn't walk an index to satisfy the order. An offset-based jump is the obvious alternative, but the server would probably still step over every earlier row, which is the cost I want gone. Reading forward only, as today, doesn't fix anything. The dataset-level tests cover the orders that are harder to get right: descending, several columns, columns with nulls.

At the screen level the model has to take rows inserted at the front. The view must keep the same row at its top, and the current index has to shift with the insertion so the record in the edit fields doesn't change. When the grid reaches the true start, the pre-existing rows have to appear ahead of the inserted ones. After "Último" the "Primeiro" button has to go back to a normal first page.

The new screen test inserts Z001 through Z600 and then clicks "Último". It pins these points: the code field shows Z600, the model holds 256 rows starting at Z345, the current row is 255, and btnLast is disabled. After one scrollToTop there are 512 rows starting at Z089, rowAt(0) still shows Z345, the code is still Z600, and the current row is 511. A second scroll reaches all 603 rows, beginning with FIN, POR, RH and Z001. Last and then First brings back FIN, both in the field and in the first row of the grid.